When an outbase time entry is refused because it would punch the same time-in or time-out a second time, the user only sees "Conflict with previous entry". The refusal should name the existing log that would be duplicated, so users can see at a glance what collides.

Right now `LogFilingsData::SearchLogs` opens the search command and reads only `IsConflict` from its single row. It returns -1 when the row is missing or the employee is out of reach. Anything else the server says about the conflict is dropped. The server-side search now also returns a `DuplicateLog` column. It names the stored log the pair would punch again, for example "time-out at 12/03/2026 12:00", or gives "" when the conflict is a plain overlap. I want to keep that text on the data object so the form can build its refusal message from it. A separate lookup for the same row would be wasted work.

I'll hold it in a member, `m_duplicateLog`. I clear it at the very top, before the reach check, so an early -1 or an empty recordset can never leave a stale name from an earlier search. I fill it only when a row exists. It needs a header declaration and a `DuplicateLog()` accessor. The form then picks between the detailed message and the plain one. A test should check that a duplicate search exposes the text, and that a later overlap-only or unreachable search leaves it empty.